The window benchmarks only time work inside one already running process: opening, saving, reopening, dropping and the phases of an open. Nobody can see how long `corvantis FILE` takes from process start until the expanded tree is painted, how that compares with the core simply reading and parsing the same file, or how long the process takes to end once its window closes. Editing large documents is not measured either. I want cold-start and editing figures (deleting, copy-pasting and move-pasting a big subtree, and undoing each), so that regressions in what users actually wait for show up.

Today the benchmark file has its own class, called Program, that builds the main window, a text editor and their settings in a temporary folder, shows them and tracks paints. The real entry point builds its windows inline in main. A start benchmark has to run the same thing the entry point runs, so I am moving that assembly into an app-level Program with a show method and having main use it. That name clashes with the benchmark's class, so I am renaming the benchmark's class to Windows. It is only the shown-and-activated set of windows used by the in-process benchmarks anyway.

Start time cannot be measured in-process. Qt is already initialised, the allocator is warm, and the end of the process cannot be timed at all. So the benchmark re-executes itself with `--program FILE`, and main checks for that before benchmark::Initialize. The child builds a QApplication and a Program on the file and watches the tree viewport's paints. The first paint belongs to the empty window, so I only count a paint once the model has at least two rows. I report through a zero-delay timer so the paint has really finished. The child prints "shown" and "closing" lines holding CLOCK_MONOTONIC time and VmHWM, then closes the main window. CLOCK_MONOTONIC is shared across processes, so the parent can subtract its own spawn time. The parent waits on the child, and the time from its last report to the end of waitpid gives quit_s. The child turns off quit-on-last-window-closed, so it relies on Program ending the event loop when the main window closes, the way the old main wired Closed to quit. I still need to check that Program keeps that connection.

Absolute seconds drift between machines, so each iteration also spawns the core-only reader (the CORVANTIS_CORE_COLD_READ path) on the same file, and I report medians and the time and peak ratios. A child that fails to spawn, prints no parsable line or exits non-zero skips the benchmark with an error, so no misleading number is reported.

For editing, I need a subtree of about 10,000 elements in the opened document. The notes generator makes about 12,500 elements per MiB, roughly 84 bytes each. I parse a fragment of that size and push an InsertFragment under the root element outside the timed loop, then paint once. Each timed step goes through the window's own actions (DeletePOPMnu, Copy1, Cot1, Under3) and UndoMnuClick, the same paths the keys take, and stops only after the tree is painted again. That repaint is where views tend to spend the time. The subtree's element count becomes a counter, so a generator change that shrinks the subtree is visible.

Running these is likely to expose work the view repeats after every change. In flags, the model looks up the node for each row on every layout pass. The header can fit its width to many rows beyond those in view. Expanding everything does the work again even when the tree is already fully open. I am also fixing those: flags decides from the row alone (row 0 is the document node), the resize precision is set to 0, and the model gets isFullyExpanded so expandEverything can return early.

With medians now reported, two iterations at 100 MiB give an arbitrary pick of the pair, so I am raising that to three. A check should pin down that start/N runs both children successfully with a core_read_s above zero, that edit/N reports subtree_elements near 10,000 and all six step timings, and that every undo puts the tree back as it was.